Minimising the main window to the tray is a problem on desktops with no system tray. There the window can end up hidden with no icon to bring it back. Where no tray exists, minimise should go to the task bar instead. The tray should be checked at each minimise, because a panel can appear or vanish while the program runs.

Today the MainWindow constructor calls buildTray, which returns early when QSystemTrayIcon::isSystemTrayAvailable is false. That leaves m_trayIcon null, and it also fixes the answer at startup. I am moving the question to minimise time. m_trayCheck defaults to the system call, and the icon is built lazily at the first minimise into a tray. Where the desktop has no tray, minimiseToTray minimises to the task bar. I am making the check settable rather than calling isSystemTrayAvailable directly, because tests then do not depend on whether the machine running them has a tray.

That is why the tests that expect the window to disappear into the tray now need to inject a check that always answers true before they minimise. These include the second-start tests here, the close prompt test that picks the tray, and the download minimise test. Otherwise, on a headless runner, isVisible could stay true for a plain minimise. A separate test should pin down that the task-bar fallback is used when the check answers false.